The scroll tests in the graphics suite make a fresh scratch directory for each input script and never delete it, so every run leaves another folder in the temp area. Each test's scratch folder should go away when the test finishes, as in the other test suites.

Today `ScrollTest::StartKit` builds a template from `::testing::TempDir()` plus "tavo-scroll-XXXXXX", runs `mkdtemp` on it and keeps the result in `dir_`. It then writes input.txt there for the kit to read. Nothing in the fixture removes that directory. Several other suites have the same copied `mkdtemp` code, some with a hand-written `remove_all` at the end of the test, which is skipped when an assertion returns early. I want one shared `TempFolder` helper, used from each of these places, that creates the directory and probably removes it in its destructor.

Here I replace `dir_` with a `TempFolder folder_{"tavo-scroll"}` member and build the script path as `folder_ / "input.txt"`. As a member, the folder is created with the fixture, before `StartKit` runs. It outlives the kit's reads of the script because it lasts until the fixture is destroyed. The fixture no longer needs the `mkdtemp` assertion, so the helper has to deal with a failure to create the directory. The header comes in as "tests/unit/temp_folder.h", while the other suites include it by its bare name. `ScrollsUpEightPixelsAFrame` and the other scroll tests should behave exactly as before. A check that no "tavo-scroll" directory is left after the fixture ends would pin down the cleanup.